At start-up the application asks the font database whether "Liberation Sans" is installed, and that look-up scans every font, which slows launch. The application font should still be compact 11-pixel Liberation Sans where it is available, and a sensible sans-serif where it is not, without that start-up cost.

Today ApplicationFont calls QFontDatabase::hasFamily for "Liberation Sans". When that is false, it falls back to the family of QFontDatabase::systemFont(GeneralFont). Either call forces the font database to load and enumerate every installed font before the first window appears. That pulls font scanning into start-up, when all we want is to prefer one family. I'll build the QFont without the database and give it an ordered family list with QFont::setFamilies: Liberation Sans first, then Arial, then the generic sans-serif. Font matching then walks the list lazily when the font is first resolved. The pixel size stays at 11, because the layout is fixed in pixels. The QFontDatabase include can go.

One trade-off: on a machine with neither named family we get the generic sans-serif rather than the system's general font. That seems acceptable for a compact UI. A test should pin down the result. Through QFontInfo, the menu bar, the menus and the tab bars should all resolve to Liberation Sans at pixel size 11. Since tab widths depend on the font, it is probably worth checking that page tabs still fit without scrolling.